When someone takes a whole day of paid leave and then still clocks in that day, the timesheet note just says 有休, so the stray stamp goes unnoticed. That day's note should flag the stamp while still not counting the day as 打刻漏れ. The leave report should list such dates too.

Today a whole day of leave wins outright on the timesheet. Day line 8 in the week test carries the note 有休, and nothing tells the reader that a clock-in was also recorded that day. A stamp that arrives after the leave was taken is worth a second look: either the leave was wrong or someone used the card. I still don't want the day shown as 打刻漏れ, because the leave covers the hours. So the note becomes 有休（打刻あり）. It keeps 有休 as the leading word so the day still reads as leave, and the stamp is flagged beside it.

The leave report gets a matching column, 有休日の打刻, that lists the dates, for example 2025/06/02 next to the 2 days taken and 8 left. In the timesheet test I pin the exact note text on lines[8]. The existing assertions on the other days' cells, such as the 2:30 overtime on day 2, stay as they are. That shows those days' figures do not move. Where the notes are built for a whole-day leave that also has stamps probably needs a look.